`marbrook connection create` accepts the password as a value after `--password`. That puts it in the process list, where every user of the machine can read it. When it is read from standard input with `--password -`, it is trimmed, so leading or trailing blanks that belong to the password are lost. On a terminal the input is echoed, and an empty standard input silently becomes an empty password. The command should take a password only from standard input, or from a prompt without echo on a terminal. It should store the password exactly as typed and refuse input it cannot use. The usage text should explain this.

Today `Create` takes whatever follows `--password` as the password. Only the literal `-` makes it read the first line of `std::cin` instead, and if that read fails the password is cleared and the command goes on. Whatever it ends up with then goes through `text::Trim` before it is set as the `PASSWORD` property. This causes three separate problems. A password on the command line shows up in the process list. A password that starts or ends with blanks is stored wrongly. And a closed or empty standard input produces a connection file with no password, with nothing reported.

I'll make `-` the only value `--password` accepts. Any other value gets a one-line message explaining why, and exit status 2, the same status the command's other argument errors probably use. I considered keeping the command-line form with a warning. But the existing tests and probably some scripts already use it, and a warning doesn't take the password out of `ps`, so refusing is the honest choice. Leaving `--password` out still means that no password is stored and libpq's own password file (~/.pgpass or PGPASSFILE) is used. The usage text should spell that out.

Reading gets its own helper. When stdin is a terminal (`isatty`), it writes a "Password: " prompt to stderr, so stdout still carries only the printed path. It also turns echo off for the read. Echo handling sits in a small RAII class around `tcgetattr`/`tcsetattr` with `TCSAFLUSH`. It restores the saved settings only if switching them off actually succeeded, and the destructor restores them on every path out. After the read it writes a newline to stderr, because the user's Enter key was not echoed.

The line has to be exact. `std::getline` strips the LF. I also strip one trailing CR, but only when the stream has not reached EOF, meaning a real line end followed it. A final unterminated line that happens to end in CR keeps its CR as a password byte. Several cases need care. Input that ends before any character returns nothing, and that becomes exit 2 with a message rather than an empty password. A bare newline is a real, if empty, line and is accepted. Text with no trailing newline still counts as the line, because getline succeeds when it extracts characters before EOF. A NUL byte inside the line is refused with exit 2, since a libpq connection string cannot carry it. `text::Trim` is dropped from the `PASSWORD` property, with a comment saying the blanks belong to the password.

Other code needs checking. The existing program tests that pass `--password <value>` must move to `--password -` with the password on stdin. Without that, the free-name test, the failed-open test and both list tests would fail with status 2. Probably the test helper that builds the arguments also needs a way to choose the user, so that a role with an awkward password can be created.

The tests should pin down several things. A non-`-` value exits 2 and writes no file. Empty stdin exits 2. A password with leading and trailing blanks, fed with CR LF, is written to the connection file byte for byte. That should be checked by reading the file back, and ideally by opening a connection as a role with that password. Bare LF input gives the same result. A trailing CR without a line end is kept. A NUL byte is refused. Terminal echo is hard to test in a pipe, so that part is mainly covered by review.